Grouping line entries by section spends more time than it should. For every line in the source, it repeatedly goes through the builder to reach the line table and the line count, and it calls the per-entry check out of line. This happens in both the counting pass and the grouping pass. Large inputs carry many line entries, so this loop is a hot spot. The grouping should run faster while producing exactly the same groups.

Today groupLines makes two passes over b->fas->lines. The first counts how many valid entries each section has, so each group can reserve its room once. The second walks the entries again and switches groups whenever the section changes. Each pass reloads b->fas->lineCount as the loop bound and indexes through b->fas->lines on every iteration. Through the pointer chain the compiler probably cannot prove these stay put, because the loop body writes through spans and calls groupFor. pointsAtCode is a small plain function doing a bounds check, and it runs for every entry in both passes.

I'll load the lines pointer and the count into locals once, before the counting pass. I'll also mark pointsAtCode inline so the check can fold into both loops. This beats restructuring into a single pass, because the counts have to be known before any group takes room. The check itself stays the same: section zero, a section past objectSections, and an offset outside [base, base+size) are still rejected. This relies on the line table not being reallocated or resized while the loop runs. groupFor probably only touches the builder's output groups, but I want to confirm that before caching. A test should pin down that the groups and their entry counts come out identical for inputs that mix valid entries with out-of-range sections and offsets, including an offset exactly at span.base + size.